In the HTTP exchange class, the helper that decides whether a kept-open connection can carry the next request is named `target()`. The field it fills is named `socketTarget`. Both names read like "the request target", which in HTTP means the path or absolute URI, so the reuse check is easy to misread. Please rename them so the names say they describe what the connection was opened for. Behaviour must stay exactly the same.

Right now `HttpExchangePrivate::target()` builds a string from three things: whether the mode is TLS, the authority made from host and port, and whether a proxy is in use. When a proxy is used, more is appended. `openSocket()` stores that string in `socketTarget`. Later, `request()` reuses the socket only when `socketTarget` equals a freshly computed `target()`, the socket is reusable and connected, and nothing is waiting to be read. So the string is really an identity key for the connection. It is not a request target. The class also handles proxy forwarding, where requests are sent in absolute form, so "target" clashes with the HTTP meaning of that word.

I'll rename the function to `connectionKey()` and the member to `socketKey`, and add a short comment saying the key is what a kept connection must have been opened for to carry the next request. I'm keeping the function body exactly as it is, because the key's contents decide when reuse happens and I don't want any change in behaviour. I also considered comparing host, port, mode and proxy settings field by field, but the single string is already what the code compares, so a rename is enough.

Every use has to change together: the declaration, the definition, the assignment in `openSocket()`, and the reuse condition in `request()`. I still need to search the rest of the project for other callers of `target()` or `socketTarget`, though they are probably private to this class. No new test is needed for behaviour. The existing tests for reusing a connection, and for not reusing it after the host, port, mode or proxy changes, should pass unchanged.